Copying a document as a picture misbehaves on malformed or misplaced requests. A table column or spacing far wider or taller than any page makes pixel positions overflow instead of being cut down or refused cleanly, and calling the renderer from a worker thread touches fonts that belong to the GUI thread. Every such request should end in a clear AutomationError or a sensibly bounded picture, never a crash or undefined behaviour.

Right now the layout converts twips straight to pixels: negative widths are floored at zero, but nothing caps large ones. `pixel` does `int(std::lround(x))` and `build` does `int(std::ceil(right))`, so enough columns of `INT_MAX` twips yield a double far outside int and the cast overflows. `table.widthTwips()` probably also sums ints and can wrap. The only guard, the `LargestSide` check in `renderDocument`, runs after those casts. My plan is to clamp every length to a yard (36 × 1440 twips) before converting, to sum the table width from the clamped columns, and to clamp pixel and size values so that an oversized layout still reaches the size check and is refused. I prefer clamping to checked arithmetic in each place because a yard is already beyond any page. Such a picture either gets refused or stays harmlessly wide.

The font catalogue is meant for the GUI thread only, but `renderDocument` never checks this. I'll refuse unless a QGuiApplication exists and the caller is on its thread. The tests should pin down four things: a table with an `INT_MAX` column beside a 1500-twip one renders at 3456 + 100 + 2·B wide, huge body spacing throws, 2500 lines still throw, and a call from a `std::thread` raises AutomationError.